Installing Demucs freezes the app while it looks for a system Python. Each candidate interpreter, and the later version lookup, runs to completion on the main thread. Nothing here bounds how long one may take, and the user cannot cancel the search. A Python that hangs, for example on a slow network mount or a broken install, locks the whole window. The search should run in the background with a time limit for each probe. The user should be able to stop it, and a candidate that times out should be reported and skipped, not treated as fatal.

Today `AppDelegate::findSystemPython3` walks `demucs::pythonCandidates(m_profile)`. It keeps a `QSet` of standardized paths so each file is examined once, and it records a path before testing whether it is executable. For each executable candidate it calls `isUsablePythonForDemucs`. That function rejects `m_profile.excludedPython` and then calls `runSync` with `usabilityProbe` and discarded output. `pythonVersionDescription` does the same with `versionQuery` and stdout captured. All of this blocks the caller. None of the `SyncRunOptions` set here gives a time limit, and there is no handle to stop a run. That is the cause: one unresponsive interpreter stalls the UI and nothing can interrupt it.

I'll turn the search into a small `QObject` in the `demucs` namespace, `PythonFinder`. It holds the profile and an environment captured at construction, so it no longer reaches into `AppDelegate`. It probes one candidate at a time with a `ChildProcess` that uses `m_profile.probeTimeLimitMs`. It reports through signals: `finished(optional path, stopped)` and `probeTimedOut(candidate)`. Launching a Python with `-c script` is also needed by the managed-environment check, so I'll factor it into `startPythonRun`. That helper owns the child, deletes it later on finish, and passes the result and captured output to a callback.

I considered keeping the synchronous loop and pushing it onto a worker thread. That frees the UI but still leaves no clean way to stop a hung child or to report a timeout per candidate, and it means cross-thread access to shared state. Chaining asynchronous runs on the owner's event loop keeps everything on one thread and makes `stop()` a single call on the current child. After a failed probe I continue the search with a queued `invokeMethod` to `next`, not by calling `next` directly. That avoids recursing inside the child's finished handler and keeps the stack shallow over a long candidate list.

Edge cases need care. If `start()` fails, `startPythonRun` calls the callback synchronously and returns nullptr. `m_current` therefore ends up null even though the callback also clears it, and the queued `next` picks up the following candidate. A stop can arrive at two points: during a probe, or between a failed probe and the queued `next`. The first shows up as `m_stopped` or a `stopped` outcome, and `next` checks `m_stopped` at entry, so every case ends in `finished(nullopt, true)`. An exhausted list reports `finished(nullopt, m_stopped)`. A timeout emits `probeTimedOut` and moves on, while other failures are skipped silently. The excluded-Python check now runs before launching anything, alongside the executable test, and dedup still happens first. `describeVersion` becomes callback-based. It yields an empty string on failure or empty output, otherwise " (text)", as before. `probeTimeoutMessage` formats the user-facing timeout text in seconds.

Other code has to change with this. The install flow moves into a `DemucsInstallJob` that owns a finder. The managed-environment probe uses `startPythonRun` and reports whether it passed, timed out or was stopped. A new `PythonProbes.h` header declares all of this. Any remaining callers of the removed `AppDelegate` methods still need a look.

Tests should pin down several behaviours. The first passing candidate is returned. Duplicate paths are probed only once. The excluded Python and non-executable paths are never launched. A hanging candidate triggers `probeTimedOut` and the search continues. `stop()` during a probe ends with stopped set. An empty candidate list finishes with no result and not stopped. Version output is wrapped in parentheses, and empty or failed output yields an empty string.